The nester window's picture test captures its main and layout pages only in English and Arabic, and it never captures the window while a run is in progress. German and Russian strings are longer than English ones and can overflow or clip labels, and nobody can see how the window looks mid-run with Preview and Apply greyed out. The test should also produce pictures of both pages in German and Russian at 100 % and 150 %, plus a picture of each language during a run, so a person can check them by eye.

PicturesOfBothPages loops over English and Arabic at 100 % and 150 %. It builds its file tag from a two-way conditional, "ar_" or "en_", and then clicks Preview, captures the page, clicks the Layout tab, captures it, and closes. That conditional does not extend to more languages. The qkfw::LanguageCodes table maps a language index to its code, and using it makes the tag follow the language without a growing chain of ternaries. Other picture tests are moving to German (3) and Russian (6) by index, so I use the same numbers here.

For the running picture, Preview has to start a run that stays running while the capture happens. The fake tool has a pump flag that probably makes a run wait, so I set fake.pump in a Do step after going back to the Main tab. Then I click Preview and check that Apply becomes Disabled, capture, and click Stop. After that I wait up to 5000 ms for Preview to be Enabled again before closing, so Close does not hit a window that is still mid-run. The window still has to close and Drive still has to return 1. Setting pump sticks across iterations, and the first Preview in each pass must finish rather than hang. So I reset fake to a default FakeTool at the top of each pass.

The test mostly exists to write pictures for a person to review. It still pins down a few things. Apply is disabled during a run, Stop brings Preview back within the timeout, and the window closes cleanly in every language at both scales. I also update the file's header comment and the test's comment to mention the four languages and the run picture.